The row-byte header hides the engine's note numbering behind bare numbers (24 for C-0, and 128 upward for the high bytes that release). Tests and tools repeat these as magic numbers. parseRow also hands back an error string for the caller to word, so its messages are not reported through the shared diagnostics the parser now uses. The header should state the note mapping once and check it against the synth's own note classification. A bad row should be reported at its span like every other diagnostic.

Today the header defines kLowestNamedNote = 24 and kHighestNote = 127, with comments saying they are C-0 and G-8. parseRow returns a RowParse holding an optional byte and an error string. That means every caller has to turn the string into a diagnostic itself, while the rest of the parser is moving to d_.report with diagnostic ids. I want the offset spelled out in one place. The engine's note n sounds at n - 12 in MIDI terms, so C-0 is 24 and C-3 is 60. I'm renaming the constant to kOctaveZero and adding kSemitonesPerOctave, so octave arithmetic stops hard-coding 12. I'm also adding kLowestHighRelease (kHighestNote + 1), because bytes read as signed above 127 release just like 0.

Instead of trusting a comment, I'll static_assert the boundaries against synth::noteKind: 127 must be a new note and 128 a release, hold must be hold, and release must be release. That needs synth/synth.h, and noteKind has to be constexpr, which still needs a look. parseRow will take a Span and Diagnostics& and return only the optional byte, so including lang/diagnostics.h is required. The parser call sites and any uses of kLowestNamedNote need updating, and the largest-song test builder can switch to the named constants. Tests should pin the exact diagnostic and span for a bad row word, and check that C-0 parses to 24.